When a dialog lays out a long label on its own grid row, above its input box, the report sheet loses that label. GatherInputs finds no label to the left of the box, so the box goes in with no label or with the group box title. For example, "梁跨度(m)" above an editable combo box is lost. Such fields should take the label that sits over them, so that the sheet reads correctly.

Neighbour works out which widget stands beside a given widget. For a QGridLayout it looks at column − 1 for Before and at column + columnSpan for After, on the same row. If that target is out of range or the cell is empty, it returns nullptr. A label placed on the row above, spanning across the columns, is therefore never found. I am keeping the left-cell lookup as the first choice. Only when nothing sits on the left, which covers a target off the grid and an empty cell, and only for Side::Before with row > 0, do I check the cell at (row − 1, column). I take that widget only if it is a QLabel. A generic "above" fallback would let a field pick up another input from the row above as its label. Restricting the fallback to labels guards against that. Side::After stays on the same row, so unit labels on the right are unaffected.

Because the label is looked up with itemAtPosition, a label at row 5 spanning columns 0–1 is found from a field at (6, 1). The label's leading spaces and trailing ":" are probably trimmed by whatever cleans label text later, but I need to check that. The header comment on GatherInputs needs updating to describe the new case. The test should add a spanning label over an editable combo and expect {"梁跨度(m)", "6"} in layout order. A PrintTo for SheetField will make failures readable.